The algorithm editor counts a rule as read once its own config block is read, even if the input it watches has not been read yet. It then shows the rule's thresholds in a wrong or default scale. A rule should count as read only once the scale of its watched input is known from the device.

Today ZelEndpoint::inputScale keeps the input-key bounds (keys 2..15, which are inputs 0..13) as local constants. It looks up the input's unit through inputConfig, and if that input block is not read yet, the scale comes from whatever the image holds. Nothing lets a caller ask whether that scale is really the device's. The rule editor decides a rule is "read" from its block's read revision alone. So it can show threshold values scaled by an unread input. I want to add a query, isInputScaleRead(key), that is true when the key is not an input's key or when isInputRead reports that input as read. A non-input key has no input scale to wait for, so it counts as read.

To share the bounds, I move the constants and an isInputKey helper into an anonymous namespace. That stops inputScale and the new method from each keeping their own copy of the range. The editor will then treat a rule as unread until this query is true for the rule's inputKey, and it will ask for the inputs together with the rules. The declaration goes in the header next to inputScale. A test should pin down three things: keys 1 and 16 report true, key 2 reports false while input 0 is unread, and key 15 reports true once input 13 is read.